StripJsonWhiteSpace gets very slow on a cut-off string literal full of escaped quotes: the time grows with the square of the text length. It should run in time linear in the text and return exactly what it returns today, on any input.

Today StripJsonWhiteSpace is one TRegEx replacement. Group 1 keeps a string literal, built as a quote, a possessive loop of non-quote-non-backslash characters or a backslash and any character, then a quote. Any other run of white space is dropped. The possessive loop prevents backtracking inside one attempt. But when a literal never closes, the match fails, and every later quote starts a new attempt that reads on to the same dead end. On text like {"server":" followed by many \" pairs, that is quadratic. I replace the regex with a single left-to-right scan. The key point is that every quote inside a failed reading is escaped, so a reading started there stops at the same place. I record that stop point and treat every quote before it as an ordinary character, so each character is read at most twice.

The regex's "." probably does not match LF, so a backslash before LF ends the reading without closing the literal, while a backslash before CR escapes it. A backslash or a quote at the very end must also behave as the pattern does. I write this rule and the linear bound into the header comment.

The regex include leaves the implementation file, and the pattern moves into the tests as a reference. The tests check the existing and new edge cases against both the scan and the pattern. A randomized test compares the two on text heavy in quotes and backslashes. A benchmark times plain indented JSON against the adversarial text.